A headless script run reads and writes the user's own K-index cache. When the server is down, the run shows whatever value the user last fetched, so the same script gives different screens on different machines, and it overwrites the user's cache. A script should leave that cache alone unless it is run with --state or is given a cache folder of its own. A relative HOME or XDG folder must be ignored, so the program's files never land in the current folder. A cached K-index far too old (for example dated 1901) or too far ahead must not be shown.

Today `skyOptions` always sets the cache folder from `XDG_CACHE_HOME` and `HOME`, whether the run is a window or a script. The download tests lean on this. `runWithKp` points `XDG_CACHE_HOME` at dir/cache, and the offline checks pass only because the script run fell back to the value that an earlier run cached there. That is exactly the behaviour I want to remove. A script is meant to replay the same screens every time, and it should not depend on, or change, a cache the user built up in normal use.

The fix is a rule about where the cache comes from. An explicit cache folder on the command line wins. Otherwise the user's cache is used only by a window (`readSettings` true) or by a script run with `options.useState`. I could simply drop the cache for scripts altogether, but then the offline-fallback behaviour could no longer be tested headlessly. An explicit folder keeps that path testable and keeps it away from the user's files.

So the helper `runWithKp` now points `XDG_CACHE_HOME` at dir/user-cache, and every existing call passes `--cache` with dir/cache/quorvane. That is probably where `cacheText` already looks. I also drop the default for `extra`, so each call has to say how it treats the cache. A new test seeds the user's cache with 7.67 and checks three runs. A plain script shows the download online. Offline it shows "Kp --" and never 7.67. In both cases it leaves the seeded file byte for byte unchanged. With `--state` it shows 7.67, and dir/cache is never created.

The relative-folder problem has the same root in every place a program folder is derived: state, cache, settings and data. Rather than patch each caller, I want one shared rule, `base::xdgProgramFolder`. It takes the XDG value when that value is absolute, else home plus its fallback when home is absolute, else an empty string. The edge cases need care. A relative XDG value with an absolute HOME falls back to the home path rather than giving up. An absolute XDG value with a relative HOME still works. When both are relative or empty the result is empty, so `cacheFolderPath("", "relh")` and `settingsFilePath` with HOME=relh both return "". The end-to-end test runs the program with HOME=relh and later with relative XDG values. It checks that nothing appears under the working folder and that an absolute HOME receives .local/state/quorvane/state and .cache/quorvane/kp.cache.

The cached value also needs the same span check as fresh reads. An older version may have cached a GFZ line of 1901, and `cachedSky` must refuse it. The boundaries I want to pin with `now` at 2026-05-28T01:00 are these. Exactly 31 days back is taken and one second earlier is not. A quarter hour ahead is taken and one second past that is not. The gfz-kp-1901 fixture also joins the bad answers: it must not replace the good cache or the shown value.

Two settings-file details belong to the same hardening. When the file exceeds `settingsMaxBytes`, the line the limit cuts through is not a whole line. It must not be taken, even if it names a key, and a single "only its start is read" warning should remain. I build the text so that a valid kp line straddles the limit and check that the earlier whole line wins. The sibling changes also bound warnings about unknown keys and check the aurora feed's time span. In this file I only need the folder cases added to `SettingsAndCacheFolders`.